The tab importer misreads a few common layouts. A single duration letter such as "W" written above a block of one note is not taken as that block's rhythm line. A block that opens with "|:" or "||:" loses its repeat sign, and repeat signs should be counted once per block, not once per string. Section headings are matched too loosely: short prose that happens to start with "solo" or "break" becomes a heading. Meanwhile real headings such as "Bass intro", "[Verse 2]", "Main riff:" or "Chorus x2:" should be recognised. Imports should keep real headings and rhythms and leave ordinary text as text.

Today `IsRhythm` does two jobs in one. It splits the line on whitespace and bars and requires every token to be a `RhythmToken`. Then it refuses a lone one-letter token, because a bare "E" or "A" is as likely a chord name as a duration. That refusal is right for a free-standing line. The reader, though, decides a block's rhythm line by asking `ClassifyTextLine` for `TextKind::Rhythm`, so the refusal also rejects a lone "W" sitting directly above a one-note block, where its position makes the meaning clear. I want to split the two jobs. The token check moves into a public `IsRhythmText`, declared in the header, which the reader can call for the line above a block. `IsRhythm` keeps the bare-letter guard by requiring that the trimmed text has a space or at least two characters. This is not exactly the old token count. "Q\tE" now passes on length rather than on token count, but for these short lines the results should agree.

For repeats, `ParseStringLine` already walks the run of '|' and ':' after the label to set `opensWithBar`. That run is the place to see "|:". I add `opensWithRepeat`, set when a ':' appears after a bar in that run, so ":|" at the start does not count. The reader can then count one repeat sign per block from the top line. `SplitBlock` gains an `opensWithBar` argument, so an opening bar makes the first stretch a real bar.

The section regex currently takes any keyword followed by up to 20 word characters, spaces, apostrophes, '#' or '-', which swallows sentence fragments. I would rather list the suffixes people actually write: a number, a letter a–d, "riff", "part", "one/two/three". It also allows an optional "main " or "bass " prefix, which, together with the "riff" suffix, makes the separate "main riff", "verse riff" and "chorus riff" alternatives unnecessary. Brackets may now open or close the heading as well as parentheses, and a colon may end the line after a repeat count. The first regex still catches bracketed names up to 40 characters. The keyword set otherwise stays the same. Whether `Re` matches case-insensitively still needs a look, since "Intro" must match.

Tests should pin down several cases. A lone "W" above a one-note block is read as rhythm, while a lone "E" line elsewhere is not. "|:" and "||:" set the repeat flag and ":|" does not. "Bass intro", "[Verse 2]:", "Chorus x2:" and "Main riff" are headings. A prose line such as "solo starts after the break" stays text.